The config record types UserProfile, Project and PHPVersion can be compared for equality but cannot be hashed, so they cannot be put in a QSet or used as QHash keys. Make them hashable, with hashing that covers every stored field, the same fields equality covers.

Each of these structs in the header uses a defaulted operator== that compares every member. No qHash overload exists for them, so QSet<Project> and similar containers do not compile. I want free inline qHash overloads next to the types, built with qHashMulti from the seed and each field: name, email, avatarInitials, passwordHash, provider and apiToken for UserProfile; id, name, root, port, databaseName, databaseUser and databasePassword for Project; binary, version and supported for PHPVersion. qHashMulti needs the QHashFunctions include.

Hashing only a key such as Project::id would be cheaper, but it would quietly diverge from equality, which uses every member. The risk is that a future field gets added to the struct and to equality but is left out of the hash. So the test should change each field in turn, one variant per field, and check both that the variant is unequal to the base and that a QSet keeps all of the variants apart. Inserting duplicates of the base should collapse them into one entry.